Listing the machine's capture devices currently goes through GStreamer's device monitor. Listing should instead read the devices directly. It has to keep the names and order users already see and pick the same defaults. Device choices saved earlier must still resolve to the same device.

Right now SystemCaptureHardware builds a DeviceList around gst_device_monitor for "Video/Source" or "Audio/Source". Names come from gst_device_get_display_name. "Default" means the device whose properties carry is-default, or else the first one listed. That ties plain enumeration to the media library and its init. I'll read the sources myself: the V4L2 nodes with their card names, and the sound server's sources by description. I'll keep the order the monitor gave, which for sound is newest first. For V4L2 that means reverse kernel path order, skipping memory-to-memory codecs, touch sensors and nodes that offer no picture format. For video, "Default" becomes simply the first node. For audio it is the source the server marks as default, falling back to the first, and the match stays case-insensitive.

The header comment has to describe this new behaviour. PulseSourcePorts and the V4L2 inputs and tuner helpers stay as they are. A test with two extra sinks should pin down that the order is "Monitor of Beta", "Monitor of Alpha", then the null monitor. It should also check that "Default" and "DEFAULT" both resolve to null.monitor even though that source is listed last.